The InputItem header exposes a helper, isContent, that only the InputItem implementation uses. Because the helper takes a mode_t, the header also pulls in <sys/stat.h>, which then leaks into every file that includes it. The public interface should shrink to what callers really use, so that POSIX headers stay out of it.

Right now the header declares isContent(mode_t), which is true for regular files, folders and links. Because of that declaration it has to include <sys/stat.h>. The .cpp defines isContent alongside notFileOrFolderText and firstNonContentInside, and the folder scan there is its natural caller. It is probably the only one, but I still need to grep the project for other callers first. If any exist, they would need their own copy or a different approach.

The plan is to move isContent into the .cpp's anonymous namespace next to kindName and keep its body unchanged. It has to be placed above firstNonContentInside so that it is declared before use. With the declaration gone, the header no longer needs <sys/stat.h>, so that include moves into the .cpp, which uses stat and the S_IS macros directly. Any file that relied on the header to bring in stat transitively will then fail to compile, so a full build is the real check. Behaviour stays the same. Existing tests of stateOf and firstNonContentInside should still pass, covering pipes, sockets, devices, links and ordinary files.